The service manager's protocol carries no version. A client that speaks another revision gets its requests misread or is dropped as malformed, and nobody learns why. Requests should say which protocol version they speak, and the manager should reject a mismatch and log it clearly. The test client helpers need to send the right version.

Today the test header's frameBytes always writes 0 into the target word of the 16-byte header. The platform's protocol notes say manager requests use target 0, and they now want that word to hold the protocol version. Another version should be answered with kStatusProtocolMismatch, and the manager's decoder will fail with EPROTONOSUPPORT. Frames built by the test helpers would then all be refused. I can't drop the hard-coded zero everywhere, though, because frames to a host use the target as a handle. So I'm adding a defaulted target parameter, defaulting to 0, plus a test-side kManagerProtocol of 1. This keeps host callers unchanged, and lookupRequest and the manager tests pass the version explicitly.

The tests need to cover more than the existing bad-client cases, which keep their shapes but now carry the version. A lookup sent with target 0 should come back as kStatusProtocolMismatch. The log should contain the line saying that the uid speaks protocol version 0 and this manager speaks 1. The test's expected log line count probably needs a look.